When a fuzzing run crashes, its scratch folder under /dev/shm (or the system temp directory) never gets cleaned up. Over many crashing runs these leftover folders pile up and eat shared memory or disk space. Future runs should clear away the folders left behind by earlier runs whose process no longer exists, without touching folders that belong to runs still going.

Right now makeTempFolder picks /dev/shm if it is a writable directory, otherwise the temp directory path. It then creates a folder named "vtx-fuzz-" plus the pid plus a random suffix, retrying up to 100 times. Clean-up probably happens at normal exit, so a crash skips it, and nothing ever reclaims those folders. Because the pid is already part of the name, I can recover it from the folder name. Then kill(pid, 0) failing with ESRCH tells me the owner is gone. Before creating a new folder, I'll scan the base directory for "vtx-fuzz-" entries and remove_all the dead ones.

Liveness matters more than age. Concurrent fuzzers can share the base, and a time-based cutoff could delete a long run's live folder. EPERM means the process exists but belongs to someone else, so I leave those alone. A pid that parses to zero or junk is skipped too. Pid reuse can keep a stale folder around longer, which is harmless. Every filesystem call in the scan except the loop's increment uses error_code, so that increment can still throw. A test should plant a folder named with a pid that doesn't exist and one with the current pid, then check that only the first is gone.